When a one-line heading is translated into CJK and broken onto two lines, the placement squeezes the lines together to clear the line below the source, down to 0.72 em apart. CJK characters are about an em tall, so the two lines visibly overlap. The lines of such a translation should always stand at least an em apart and still clear the line below. When there is not enough room, the text should get smaller, but no smaller than the size search's own floor. If even that does not fit, the segment should keep its source text.

Today, in `fit_translated_segment`, a one-line source whose translation is drawn as two or more lines gets a step of max(pitch, 0.92 × font_size). When `find_line_below` reports a line, the room is b0 minus that line's baseline, minus 0.8 × its size, 0.2 × ours and 2. The step becomes min(step, max(room / (n − 1), 0.72 × font_size)). That final max is the problem. With a 16-point heading and a 9-point line 20 below, the room is tiny and the step drops to 11.52, well under an em. Overlap is then the outcome. Only the size can absorb a shortage without crowding either the glyphs or the line below.

So the step gets a lower bound of one em: max(pitch, font_size). When room is less than (lines − 1) × font_size, I shrink by 0.94 at a time. I considered clamping the step and accepting a collision with the line below, but that just moves the overlap elsewhere. Shrinking cannot be a bare rescale of the existing lines, because a smaller size can break the text differently. So each step rewraps.

For that I need two things from the fitting code. The first is the floor its search had, so I never go below a size the search itself would refuse: 0.8 × 16 for this heading, 0.62 × 10 for body text. The second is a way to break the text at exactly a given size, the same way the search would. That includes balancing the last line and, for large text, moving stranded CJK. Both are exposed next to `fit_text_in_box`, and the search's breaking is factored so the two cannot drift apart.

There are several edge cases. If the next size is not meaningfully smaller than the current one, at the floor, I return nothing so the source stays. I do the same if rewrapping fails. An indent in ems scales with the text, but room reserved for a label (`reserve`) does not. The first-line width is recomputed after every change. After the loop the step is the fitted pitch scaled by the size ratio, but never under an em. It presumably still caps at the room, which the 29-below case relies on. The large flag for rewrapping follows the source's size, q ≥ 16.

The test should pin several cases. With no line below, or with one 40 below, the step is the full 1.05 × 16 = 16.8. At 29 below the room is 16.6, which is above an em, so the step drops to 16.6 at full size. At 27 below the room falls short at 16 and at 16 × 0.94 but not at 16 × 0.94². The size lands there and the step is 1.05 × that size. At 20 below the floor still leaves only 8.24, so there are no runs. For every case that fits, the test checks both runs' sizes, a gap of at least the font size, and clearance from the line below. It also checks that the two lines together carry every character in order. A separate test covers the reported floor and breaking at a given size.